When a download or upload breaks partway through, the command-line tool prints only "The transfer to the Device failed" or "…from the Device failed". It does not say why the transfer failed or how far it got. The emulator link now attaches a cause line, plus a warning that the emulator's state is unknown. The tool's "(n times)" count would then land after the last line instead of the first. For read, write, write-with-verify and auto, the count should follow the first line and the extra lines should come after it. A failed transfer should also report how many blocks went through, for example "2 of 32 blocks were written".

The sink's Print writes each collected message as "tarvexctl <command>: <text>", then " (n times)" when the message repeated, then a newline. That works while every message is one line. The link layer now builds multi-line texts through WithCause and kMsgStateUnknown, so the count would end up after the state warning, far from the message it counts. I will split the text at the first newline. The head goes first, then the count, then the rest of the text unchanged with its leading newline, then the final newline. A text with no newline comes out exactly as before.

The second gap is progress. A failed block transfer gives no hint of how many blocks reached the emulator, so a user cannot tell a failure on block one from one on the last block. The link now keeps an SOperationReport with nBlocks, nBlocksDone and the failing STransferStatus. I will add a small helper that reads the session's LastReport and prints "X of Y blocks were <done>". It prints only when the report holds a failure and the operation covered blocks. A single command counts no blocks, so it stays quiet there. Callers choose the verb: "read" after RunRead and the verify read-back in ReadBackAndCompare, "written" after RunWrite. Each call comes right after s.sink.Print and only when the result is kTransferFailed, so the count sits under the message it explains.

RunAuto is different. Auto runs several steps, and SendCommand resets the report. A command after the download would probably wipe the download's numbers, and an early stop command fails with no blocks at all. So for auto I read nBlocks and nBlocksWritten from the SAutoResult itself. I print only when the download actually covered blocks and fell short. I also require verifyExit to still be kExitOk, so a verify failure is not given a misleading "written" count on top of it. I want to double-check how verifyExit is set on each path in RunAuto before relying on this.

Edge cases: when nBlocks is zero, no block line is printed. When a transfer fails without a block shortfall, the auto branch prints nothing extra. A repeated multi-line message gets its count on the first line only. The session wrapper has to expose LastReport from the link's Report, which I should confirm exists in the session class.

Tests should pin down the exact stderr for a failed write: first line with the "tarvexctl write:" prefix, then the cause, then the state warning, then "1 of 4 blocks were written" in the stalled-download case. Another test should check that a repeated message puts "(n times)" before the first newline. A third should check that a failed single command, such as the stop inside auto, prints its cause but no block line and no state warning.